When one stage of the export pipeline (decoding, composing or encoding) ends early without reporting a failure, or throws, the export misbehaves. A stage that just stops can leave the others blocked on a queue forever, so the export hangs with no error. An exception escaping a worker thread takes the whole app down. An export should always end in bounded time with a clear error, whichever stage quit and however it quit. Running out of memory should read as out of memory, not as a disk problem. There should also be a test-only way to make a given stage quit at a given tick.

Today the three worker threads each end in their own way. `decodeLoop` calls `decodeTicks` and then closes `picked_` unconditionally, even when it quit early. `composeLoop` breaks out and closes `composed_`. `encodeLoop` just runs `encodeAll`. Each then calls `finished()`. Nothing ties an early exit to `stop()`. If the encoder returns without a word, nobody drains `composed_` any more, so compose probably blocks in `push` and decode behind it, and the watch never sees all three finish. `pumpAudio` is one such silent exit: when `makeFrame` fails it returns false without recording anything. And none of the threads catch exceptions, so a `std::bad_alloc` inside any stage reaches `std::thread` and terminates the process.

I want one path that every worker leaves through. Each stage body returns true only when it has really done all its work. A wrapper, `runStage`, names the thread, runs the body inside a try block, and turns `bad_alloc` into an ENOMEM media error and any other `std::exception` into a failure that names the stage. If the body did not complete, the wrapper records a generic "stopped before the end" failure, but only when `stopping_` is not already set, because a cancel or an earlier failure already explains the ending. Then it calls `stop()` so the queues abort and the other stages unwind. It always calls `finished()` last. I could instead patch each silent return to call `failWith` and `stop` itself. That is what the code already tries to do, and it is exactly what gets forgotten, so a single choke point is more dependable.

Making "completed" honest takes care at each stage. In decode, the inner loop that repeats the held frame no longer checks `stopping_`. It relies on `send` returning false, probably because `push` fails once the queue is aborted, and the outer loop's result becomes `tick == job_.frameCount`, so a stop can no longer pass for success. `picked_` is closed only after a full run. In compose, `pop` returning nothing means either a closed queue or an aborted one, so I check `stopping_` before closing `composed_`. In encode, falling short of `frameCount` now counts as not complete. `pumpAudio` gains the missing `failWith` on the allocation failure.

For tests, `PipelineJob` gains `injectFault`, asked by each stage before it handles a tick. Returning true makes the stage quit silently, and it may also throw. In decode the check goes inside `send`, in compose and encode after `pop`. `faultInjected` tolerates an empty function. `AVFExporter::Options` needs the same field passed through, and a small header defines the `PipelineStage` enum.

The job's `frameRate` is now an exact `AVRational` rather than an int, because the exporter can now take a configured fps or the source's capture rate. So the tick base becomes `av_inv_q(job_.frameRate)`, and the audio deadline divides by `av_q2d(job_.frameRate)`. The exporter's `outputFailure` should also carry the cause along, so an ENOMEM reaches the user as FFmpeg's own wording rather than a bare export failure.

The test should loop over all three stages, each both silent and `bad_alloc`, faulting from tick 5 on a short movie with sound. It should run the export on another thread and abort the suite if it is not done within 60 seconds, since a hung pipeline cannot be joined. A silent quit must surface as `exportFailed`, an out-of-memory one must mention "out of memory", and neither may suggest freeing disk space.